Starting an audio stream can race with a device shutdown. If the shutdown runs after the backend is opened but before the stream joins the mixer, the stream sits in a mixer that no backend plays, and no sound comes out. Opening the device and adding the stream should happen as one step, so this cannot occur.

Today OpenDevice takes the device lock, opens the backend if none is open, releases the lock, and returns a reference to the mixer. AudioStreamStart then calls Add on that mixer with the lock no longer held. AudioDeviceShutdown probably takes the same lock, tears the backend down and clears it. Between the release and the Add there is a window where a shutdown can slip in, and the stream ends up in a mixer with no backend behind it. AudioDeviceBackend has a smaller version of the same gap: it opens, unlocks, then locks again to read the name.

I plan to make OpenDevice a helper that expects the caller to already hold the lock, taking the device as a parameter. Each caller then locks once, opens, and does its work inside that same lock. I prefer this to having OpenDevice return a lock along with the mixer, because one clear lock scope per caller is easier to read. I still need to check that mixer.Add never takes device.lock itself and never calls back into code that does, or it would deadlock. The same goes for OpenBackend, which already runs under the lock. A test should run stream starts and shutdowns from several threads at once and check that every stream that is started is being played by a live backend.